Texts that arrive over the Agora signalling library are parsed as JSON envelopes on the GUI thread. A classmate's message can be about a quarter of a megabyte, and many can arrive at once, so the UI stalls. The log lines also print whole message bodies. Reading should happen once, on the library's callback thread, as the MQTT path already does, and logs should show cut-down text.

Today AgoraIMSdk emits raw channel and peer texts. AgoraMsgMgr relays them, and SendAndReceiveMsg connects to the relays. Its receiveMsg runs ReceivedEnvelope::read on the GUI thread and switches over TooLong, Unreadable, Own and Read. I will move the parsing into AgoraIMSdk, in a helper called from both library callbacks after the raw signal. It uses ReceivedEnvelope::parseLogged and emits the parsed envelope. That needs qRegisterMetaType for ReceivedEnvelope so it can cross threads queued. AgoraMsgMgr gains a signal_onEnvelopeReceive and forwards the SDK's signal to it, the way it forwards the others. SendAndReceiveMsg drops its raw connections and connects to that signal. The own-message check moves into the new slot, since it is not in parseLogged's log-and-drop path. The raw signals stay for other listeners, and a test harness switches to the envelope signal. The log lines in both files use StringUtility::cutForLog.

The test should call onMessageChannelReceive from a std::thread with a non-JSON text, an over-long text and a valid envelope. Before the GUI thread runs any event, it should see one "parse json error:" line, the "drop msg: it has N characters" line and no emission yet. After waiting, it should see exactly one envelope with the expected sender, type and text.